The text modules for help texts, captions and setting-page notes each expose every string getter twice. One form takes an explicit language. The other takes no language and quietly reads the current UI language. This doubles the surface of every text file, couples the text layer to global UI state, and makes it easy for callers to get whichever language happens to be current instead of the one they mean. The goal is that every text lookup states its language explicitly, so the text modules no longer depend on the current-language state at all.

Right now each getter in this audio-mixing help file, such as GetHelpTextConcurrix or GetHelpTextRoutelle, has a language-taking version that calls PickWording on its Wordings table. Next to it sits a no-argument twin that only forwards to the first with GetCurrentUiLanguage(). That twin is the only reason the file includes texts/CurrentLanguage.h. The same pattern repeats in the sibling text files: device, intercom and audio help texts, setting-page notes, and captions. The captions file also applies it to GetTextHoldButton, GetTextHoldTwoButtons and GetTextBackupFileFailed. The convenience overloads add nothing except a hidden read of global state.

I'm removing the no-argument overloads outright instead of keeping them as deprecated shims or moving the current-language default into the headers. A default argument would keep the hidden dependency, just moved into the interface. Keeping the shims would leave both paths alive and let new code keep using the implicit one. With the overloads gone, the include of texts/CurrentLanguage.h can go from each of these source files too, which makes the text layer independent of UI state. The explicit-language bodies stay as they are. In the captions file the Format-based functions are unchanged apart from losing their wrappers.

This only works if everything changes together. The matching declarations in the headers have to be dropped, or the linker will complain about any remaining caller of the now-undefined symbols. Every call site that used a no-argument getter has to be found and changed to pass a language, most likely GetCurrentUiLanguage() read once at the UI layer. I still need to grep the dialogs and property pages to be sure none are missed, including callers of the two-argument hold-button helpers, which used to have one-argument forms. I also need to check whether CurrentLanguage.h is still included by anything that now depends on it only indirectly through these files.

Behaviour should not change. A caller that passes the current UI language gets exactly the string the old overload returned. For tests, the compile and link of the whole project are the main guard, because a leftover call to a removed overload will fail to build. Beyond that, a small check that a few getters return the expected wording for two different language indices would confirm that the language-taking path is the single source of truth.